Reading a LandXML file today keeps only the vertical profile and its ground line. The route in plan, meaning the Alignment's Line, Spiral and Curve geometry, is dropped. Users who bring in a design from other software lose the horizontal alignment and have to re-enter it by hand. Import should carry the plan of the chosen profile's Alignment along with the profile. If that plan cannot be read, the profile should still load, and the reasons should be reported separately, the same way a bad ground line is reported today.

readLandXml returns the profile's points, the ground line, the profile name and two error lists. A bad ground line is collected into groundErrors and left out, and everything else still loads. Nothing in the result carries plan geometry. I'll follow the same pattern for plan: the result gets a PlanLayout plan member and its own planErrors list. A broken plan then never spoils an otherwise good profile. The doc comment should say that the plan belongs to the ProfAlign's Alignment, and that it is read the way readLandXmlPlan in files/landxml_plan.h reads it, so there is one reader for plan geometry and not a second one. The header now needs calc/plan/plan_layout.h, and it needs <optional> for the unit lookup. I'm moving landXmlMetresPerUnit up beside the reader and rewording its comment, because the plan reader converts lengths with it as well.

In the parser, the plan has to come from the Alignment that encloses the chosen ProfAlign, not from whichever Alignment comes first. So I collect each Alignment's plan while reading it. When the Alignment closes, I keep its plan if the chosen ProfAlign was inside it, and discard it otherwise. Edge cases: a staStart that is not a number gives a line-numbered Chinese message; a second CoordGeom in the same Alignment is skipped; an Alignment with no plan yields an empty plan and no plan errors. Tests should pin down the following: with two Alignments, the plan comes from the chosen one; a malformed plan still loads the profile and fills planErrors; feet are converted to metres. The project file reader and writer also need a planErrors list, and Job needs a plan.